Several window-model test suites each repeat the same setup: English private settings, fake services, a ShowWindowModel wired to them, and a small helper that loads a worksheet and waits until the model is idle. The copies have already drifted: some check that a show actually loaded and report the model's error, while another does not. The unsaved-changes tests should get this setup from one shared place, so every suite builds the model the same way and a failed load is reported the same way everywhere.

Today the Unsaved fixture derives straight from ::testing::Test and declares its own PrivateSettings settings{"en"}, FakeServices services and ShowWindowModel model{services}, plus loadAndWait. That helper calls model.load, asserts waitUntilIdle, and asserts model.show(), printing model.error() or "no error". The levels fixture holds a near-identical copy that prints "no show" instead, and the main WindowModel fixture's copy skips the show assertion entirely. The need is plain duplication that has started to drift.

I'll move the settings, services, model and a loadShow helper into a shared ModelFixture header and have Unsaved derive from it. Unsaved keeps only its EditableShow member and a SetUp that calls loadShow on the worksheet path, and every loadAndWait call on the demo worksheet becomes loadShow. I'm choosing a base class over a free helper taking the model, because the tests use settings, services and model as bare members, and a base class keeps those names and their order. The order matters: settings come before services, and model is built from services. ActionAvailability inherits from Unsaved together with WithParamInterface, and it should keep working through the new base.

The same swap goes into the levels fixture and the WindowModel fixture. In WindowModel the helper probably asserts that a show loaded, which the old copy there never did. Any test in that suite that loads a worksheet on purpose to fail and then checks the error needs a look, because it will likely need a plain load and wait instead. Nothing new needs pinning by tests. The existing suites should pass unchanged, which shows that the shared fixture builds and loads the model the same way the copies did.